The dual whiteboard class carries all of the drag-and-drop handling for its pair of pages itself. That covers drag enter, leave and over, drops on the container, feedback removal, moving annotations by drop, and keeping a copy of the dragged objects and of the drag picture. This logic concerns the pair of pages in general, not this particular whiteboard, and it clutters a class that should mainly do layout and routing. The drag handling should live in a reusable layer for page pairs, so that other page-pair objects can share it. Drag behaviour across the two pages must stay exactly the same.

Right now CDualWhiteboard derives from CPagePairRouter and overrides the whole drag family itself: OnDragEnter, OnDragLeave, OnDragOver, IsDropOnContainer, HandleDropOnContainer, RemoveDragDropFeedback and OnDropMoveMyAnnotations. It also has a public DragStartedWith that copies the annotations a page starts to drag, so they can be pasted when dropped on the other page. Its private state includes m_pDragImage, the drag picture taken over from the view, m_draggedAnnotations, and m_nDragEnterPage, which records the page a drag entered. It also has DragImageForPage, which hands each page its own copy of the picture, or null when there is none. None of this depends on layout details that are specific to the dual whiteboard. It only needs the active page, a way to pick a page from a point, and a way to redraw.

I plan to move this group into an intermediate base, CPagePairDrags, that sits between CPagePairRouter and CDualWhiteboard. The whiteboard then inherits from it and drops the drag overrides, DragStartedWith, DragImageForPage, and the three drag members. The new layer needs two things back from the concrete class. It needs the active page index, so GetActivePage becomes an override of a virtual declared there. It needs a full repaint after drag feedback changes, so RedrawAll becomes an override too. I am not pulling m_nPressPage or the pointer-down routing into the new layer. Those belong to the button calls, which stay in the whiteboard, and I am changing that section comment so it says they are pointer calls.

An alternative is to put the drag code straight into CPagePairRouter. That would make the router responsible for both point routing and drag state, and every router user would carry a drag image and an annotation array whether it needs them or not. A separate layer keeps the router thin and still lets any page-pair object opt in. I could also make the whiteboard hold a helper object by composition. But the drag calls are virtual overrides of the page interface, so a base class fits more naturally than forwarding seven methods.

Several edge cases have to survive the move. A drag can enter with no feedback image, and each page must still get null rather than a shared pointer. A drag leave with no page entered, m_nDragEnterPage at -1, must not touch a page. A drag that moves from one page to the other has to send a leave to the old page and an enter to the new one. Annotations copied at drag start must still be there when the drop lands on the other page, and must be cleared afterwards. The header no longer uses CAnnotationArray directly. I am still keeping the AnnotationArray include for now, because other declarations may rely on it, and it needs a check.

Other files have to change too. The new header and source for CPagePairDrags must define the moved functions and declare GetActivePage and RedrawAll as virtual, with any page lookup it needs. The whiteboard's source loses those definitions. Any page code that called CDualWhiteboard::DragStartedWith now reaches it through the base, which should compile unchanged as long as the method stays public there. The build files need the new source added.

Tests should fix the behaviour in place, not the structure. They should cover entering, moving across and leaving the pair, checking that the right page receives each call. They should check that a drop on the other page pastes the copies kept at drag start, that the drop feedback is removed, and that each page gets its own image copy or null. They should also confirm that GetActivePage and RedrawAll dispatch to the whiteboard's versions when called through the base.